Several lines in the test helpers run well past the column width the rest of the codebase uses. These include the write and append checks in TempFolder::write and append, and the default-answer expression in ScriptedMessages::show. They are hard to read and review side by side. Wrap them to the project's line length so the tests match the style of the other sources, with no change in behaviour.

Today TempFolder::write and the free append function each keep their EXPECT_TRUE check and its streamed failure message ("cannot write …", "cannot append to …") on one long line. ScriptedMessages::show returns its fallback answer through a chained ternary on a single line. That ternary gives Yes for YesNo, YesNoOrBack and YesNoDefaultNo, Cancel for RetryCancel, and Ok otherwise, when no answers are scripted. Nothing is wrong functionally. The lines just exceed the width the other sources are probably being wrapped to, and the same reflow is going through the capture tests and the principal window code.

I break these lines the way a formatter would. The streamed message goes on its own continuation line. The ternary splits so the first condition and each of its results sit on their own lines, with the nested RetryCancel branch's Ok result aligned under its question mark. I keep the expressions exactly as they are: same operands, same order, no added parentheses. That way the precedence of || against ?: stays untouched and the unscripted-answer rule cannot shift. It is tempting to rewrite the ternary as an if chain for clarity, but that would change more than formatting, so I leave that for later. No test needs adding. The existing tests that rely on the default Yes/Cancel/Ok answers, and on the write and append expectations, should pass unchanged, and that confirms nothing moved.